Saving a drawing copies every byte twice: the archive writer fills a buffer of its own, and that buffer is then copied again into the output file's write-behind blocks. Large files should be written straight into the file's blocks, with the same bytes and the same error handling as now.

Today `TJwwData::Write` gives the `TArchiveWriter` a lambda sink that calls `out.Append(data, size)`. The writer collects bytes in its own `kFileBuffer` buffer, and on flush `TWriteBehind::Append` memcpys them into its current block, piece by piece. The write-behind machinery already owns block-sized memory, so the intermediate buffer adds nothing. The writer's sink interface is becoming a `TByteSink` whose `Exchange` hands back the used part of the last room and returns the next room. Here I only need a small adapter over `TOutputFile`. It forwards to `out_.NextRoom`, which probably passes through to `TWriteBehind::Exchange`; that still needs a look. I prefer this to keeping `Append` plus a copy, because removing the copy is the whole point.

Some edge cases matter. The writer's constructor calls Flush with nothing used, only to get the first room. A room smaller than one field now fails with EINVAL instead of growing. A one-block output must still be written by the caller when no thread exists. The sink is declared before the writer, so it outlives it. A test should compare output bytes for single-block and multi-block files. It should also check that a sink error stays sticky and that an uncommitted file is removed.